Tests that script the program's dialogs cannot say that a person pressed Cancel or Escape on a text question. They also cannot check which text questions were asked, or in what order. The new Open Address feature asks for a station's address, so its tests need both: to simulate someone backing out of that question, and to confirm that the right question was shown.

The scripted dialogs answer each question from a queue of Answer values, a variant of bool, QString, QFont and QColor. Next<T> pops the front answer and returns it if it holds a T. Otherwise it records a failure and returns nullopt. So a cancelled text question can only be faked by giving a wrong kind of answer, and that fails the test. I'll add an empty Cancel alternative to the variant. Next returns nullopt for it without a failure, which is what the real dialogs give on Cancel. Because the check sits in Next, a Cancel works for any question routed through it, not only InputText. A Cancel given where a yes/no question expects a bool is probably acceptable too, but that path still needs a look.

I'll also record every InputText caption in a new inputCaptions vector, in order, so a test can assert exactly which questions came up. Tests for Open Address should pin down three cases. Cancel leaves the list unchanged and plays nothing. A typed address adds a row and plays it. The caption asked is the expected one.